Escaping log text for the terminal calls the scanner once per code point, and every call, even for plain printable ASCII, is probably paying for an out-of-line call. Most log text is ASCII, so that common case should cost as little as possible, with identical escaping output.

Right now EscapeScan::next lives in the source file. It checks for the end, takes printable ASCII (0x20 up to but not including 0x7F) as itself, and otherwise decodes with nextCodePoint, asks isActingCharacter, and un-escapes when drawsWithCharacterBefore says the code draws with the previous shown character. At the end it sets shownBefore_ in one place for both paths. Because the function is out of line, callers probably cannot inline even the trivial ASCII branch. I'll move the end check and the ASCII branch into the header and hand everything else to a private nextWide in the source file. Inlining the whole function would pull the decoding and combining logic into every caller, which I don't want.

The one subtle part is shownBefore_. It used to be set once after both branches, so the inline ASCII path now has to set it to lead itself, and nextWide keeps its own assignment. The end-of-input return false and the return true for the wide path also move into the header. A test should confirm the output is unchanged: an ASCII letter followed by an acting character that draws with it should still be shown as itself, and a control byte or an ill-formed byte should still come out escaped or as U+FFFD.